The test helper that gives a test its own Xvfb server always starts the same bare server and always takes over DISPLAY and the platform choice. Tests need servers started with extra options, such as "-extension Composite", and a second server they can reach by name without disturbing the application's own display.

Today PrivateDisplay's constructor forks, and the child runs execlp with a fixed Xvfb command line: -displayfd on the pipe's write end, -nolisten tcp, and screen 0 at 640x480x24. Once the parent has read the display number, it sets DISPLAY and QT_QPA_PLATFORM=xcb unconditionally. That leaves no way to pass server options and no way to run a server for a test that connects on its own. I would rather not add a separate class for the second case. Instead I take a QStringList of options appended after the fixed arguments, plus a Use enum with AsDefault and Apart. Both default, so existing callers keep today's server and behaviour. I also keep the display's name in m_name, exposed as name() returning e.g. ":5", so a test can open its own xcb connection to it.

A variable argument list means switching from execlp to execvp. I build the std::string vector and the char* argv before fork, so the child only execs. The argv pointers must point into strings that outlive the fork, and the array must end in a null pointer. With Apart, DISPLAY and QT_QPA_PLATFORM stay untouched, and only m_name is filled. If the server fails to start, m_name stays empty. A test should check that an option really reaches Xvfb, for instance that Composite shows up on a display started with it. It should also check that an Apart display leaves DISPLAY unchanged and that its name can be connected to.